While the lock screen is up, a message box or prompt that the locked user's code asks for shows over it at once. This can come from a timer, a poll, or a box that was open when the lock screen took the keyboard. It should wait, showing nothing, until the lock screen is hidden. If the same user unlocks, it shows then. If another user unlocks, the waiting call ends as SessionEnded. The lock screen's own log-in prompts must still show. Windows that another user's unlock lets go of also need deleting only once nothing of them runs any more.

Today answerInSession records the session a box was shown in, calls show(), and throws SessionEnded if the session changed meanwhile. It knows nothing of the lock screen. showModalAcrossSessions just forwards to dialogs().showModal. So any box asked while the lock screen is modal appears on top of it. Deferring only window messages (DeferWhileLocked) does not cover a call that is already blocking on its answer.

I'll have showModalAcrossSessions record the lock screen in a global for its duration, restoring the outer value on exit so that nested lock screens work. Before showing, answerInSession will call a new virtual, Dialogs::waitUntilHidden, then recheck the session and throw SessionEnded if another user unlocked. The wait is a virtual because the Qt implementation must spin the event loop while the lock screen takes its log-in. The test double needs a scripted hook so the script can unlock. The lock screen's own prompts must bypass the wait, so they open a LockScreenOwn scope. That count is reset to zero inside each showModalAcrossSessions, because the handlers that run under it belong to the lock screen it shows, not to whatever scope showed it.

Deleting the windows the unlock releases is unsafe while any frame of theirs is on the stack. So I'll count waiting calls and queue callbacks for whenNothingShown. I'll run them from a queued invocation only when that count is zero and Qt's loopLevel is not above 1. A test should pin down that a box asked under the lock screen waits, that it shows after the same user's unlock, that it throws after another user's, and that lock-screen-own prompts never wait.